Computer-controlled boats cannot follow mission scenarios. The mission file's BOAT_SCENARIO sections are never read, so every scenario order list is missing, and a boat assigned a scenario does nothing with it. Missions should be able to give computer boats looping routes: following roads, going to points or towns, waiting. A boat given a missing or empty scenario should simply stay on guard where it is, and other code should be able to read back what each scenario holds.

Today the header declares only Order_ClearScenarios, Order_FreeScenarios, Order_LoadScenario(handle, index) and Order_AssignScenario, and their bodies are empty. Nothing stores a scenario, and nothing can inspect one. I will keep each list as a fixed 254-byte block: a u32 count followed by 50 slots of one kind byte and two i16 values. I put that layout in the header as enum constants with a static_assert, and I make ScenarioOrderList (64 lists) extern. That way save and load code, and tools, can agree on the bytes and do not have to rebuild the numbers themselves. Callers should not poke at bytes directly, so I add Order_ScenarioCount and Order_ScenarioOrder, which decode an entry into a ScenarioOrder struct. I also expose Order_KeywordToKind, which maps FOLLOW_MROAD, GOTO_POINT, GOTO_TOWN, WAIT and FOLLOW_ROAD case-insensitively and returns 0 for anything else. I reorder Order_LoadScenario to take (index, ini), so every call site has to be updated.

On the edge cases: an index outside 0 to 63 does nothing. Reloading a list frees the old block first. ORDERS_NUMBER is clamped between 0 and 50. Only GOTO_POINT reads a second value. Order_ClearScenarios now just frees, so lists left over from a previous mission are not leaked. Tests should check the keyword mapping and its case handling, the count clamp, and that Count and Order return 0 for lists that are unloaded or out of range. They should also check value truncation to i16, and that assigning an empty list leaves the boat guarding.